A download's chunks are hashed and written one after another on a single background thread. While a chunk's SHA-256 is computed the disk sits idle, and while a chunk is written no hashing happens. On fast storage the per-chunk cost is roughly the sum of the two, so throughput tops out below what either the disk or the hasher could sustain alone. Hashing and writing should overlap. The file must still be written by exactly one thread, in the order chunks were submitted. Callbacks and queued tasks should still run after all earlier chunks are written.

Today the writer has one thread running `run()`. It waits on `queue_` and takes one item, or two chunks of the same size so they can be hashed side by side with `PayloadHash::digestTwo`. It drops the lock, hashes, and calls `store(item, digest)` for each item, which writes the chunk at its offset and records it. A task item is simply run in place. Because everything happens in sequence on that one thread, the write of chunk N cannot start until chunk N is hashed, and hashing chunk N+1 cannot start until chunk N is written. That serialization is the cost I want to remove.

I'll split the work into two stages on two threads. `hash()` takes from `queue_` as before, stores the result in a new `digest` field on `Item`, and moves the items in order onto a second deque, `hashed_`. `write()` takes from `hashed_`, calls `store(item)`, and runs tasks. Task items pass through the hasher untouched. Chunk ordering and task ordering therefore hold, tasks still run after every earlier chunk is written, and only the writing thread touches the file, so the comment about writes from several threads spinning on the file's lock still applies.

I'm not using a pool of hashers. That would cost ordering and buy little, since the two-wide digest already uses the CPU well. The point is to overlap the two stages, not to widen hashing.

Backpressure needs care. `submit()` and `after()` currently wait for `queue_.size() < kQueued`. With a second queue, `queue_` empties as soon as items are hashed, so that test would no longer bound memory. I'll wait on `unwritten_ < kQueued` instead, which counts everything not yet written across both stages. Shutdown also needs care. The destructor sets `stopping_`, and the hasher exits once `queue_` is empty, but the writer must not exit while `hashed_` still holds items. I'll add `hasherDone_`, which the hasher sets (and notifies) as it returns, and the writer ends only when `hashed_` is empty and `hasherDone_` is true. The destructor then joins both threads. The header comments, the `after()` comment, and the caller comment in the job output download that mentions "the writer's thread" all change to say "the writing thread", because the written callback and tasks now run there.

A test should check four things. Chunks are written with correct digests both when they pair and when one is alone. A task submitted after chunks runs only once those chunks are written. No more than kQueued items are outstanding across the two queues. Destroying the writer with items still in flight writes every one of them before the threads join.